The probe program that the stub tests launch as the alias target cannot yet take part in a Ctrl+C test. We need to show that when a user presses Ctrl+C in a prompt window, the stub leaves the event to the target and still hands back the target's exit code. Today the probe has no chosen response to Ctrl+C. It also gives the test no way to know that it has started and written its record, so the test cannot tell when sending the event is safe. The console probe should be able to end with a chosen exit code on Ctrl+C and signal when it is ready.

Right now the probe reads PROBE_OUT, PROBE_VARS, PROBE_EXIT and PROBE_SLEEP. It writes its record, prints to stdout and stderr in the console build, optionally sleeps, and returns the exit code. A Ctrl+C arriving during the sleep meets the system default handling. That ends the process, but a test cannot pick the exit code or tell it apart from a normal exit. The test also has no sync point. If it sends the event too early, it may arrive before the probe exists on the console, or before the record is written.

I'll add PROBE_CTRLC, only when PROBE_WINDOWED is not defined, because a windowed build has no console events. When it is set, I parse the code with base 0, as PROBE_EXIT does, and install a handler that calls ExitProcess with that code for CTRL_C_EVENT. Other events return FALSE and fall through to the default. The handler goes in first thing in main, so it is active before anything else happens. I'll add PROBE_READY for the sync point: the probe opens a named event with EVENT_MODIFY_STATE and sets it after the record and the console output, just before the sleep. The test can then wait on the event and send Ctrl+C while the probe is sleeping. A missing event is quietly ignored. I rejected polling the record file, because that races with the write.

On the test side, RunOptions probably needs a hook that runs once the child is started and before its output is read. The test waits on the ready event there, then generates Ctrl+C on a console of its own, and its own handler counts and swallows the event. The test should pin down that the stub's exit code equals the PROBE_CTRLC value, and that the test process received exactly the expected number of events.